The host-facing render handle API races with itself when the host calls it from several threads. A setter can write a record's options while a start is reading them to build the native render. A release that lands between a start finding its record and marking it running can free the native render under that start. Host calls that log or allocate can also overlap a render's fork. Setters, start, status, info and release must be safe to call concurrently on the same handle, and none of them should deadlock a fork.

Today every entry point finds its record with shareRecord, which takes the registry lock only for the lookup and returns a shared_ptr. The setters in setOn then write the record's strings and vectors with no lock held. CreateNativeRender reads those same fields directly from the record, so a setter on another thread can change a string while it is being passed to zr_create_render_process. nRenderProcessStart looks the record up in one critical section and marks it running in a second one. nRenderProcessRelease removes the record in one critical section and checks running in a second one. That leaves a window. If a release removes the record and sees running still false, it goes on to free the native render. The start then claims the record anyway and renders on a freed native record. The shared_ptr keeps the host record alive, but not its native slot.

Both fixes come from the registry lock itself. I turn the lookup into lockedRecord, which expects the caller to hold the lock, and keep a small shareRecord wrapper for the read-only callers. Start does the lookup and the running claim under one lock. Release does the removal and the running check under one lock. setOn holds the lock across the lookup and the field writes. So the registry lock now guards every field of every record, not just the map.

I do not want CreateNativeRender to hold the registry lock across all the native calls. Instead it copies the record into a local under the lock and builds the native render from that snapshot. The slot is the one field the native side and pollers care about. I pass the record's own slot, not the copy's, because status callers read it through the native record lock. The other library now takes RenderRecordLock when it stores the handle. The check for a nonzero slot on a restart uses the snapshot value, but the release it triggers acts on the real slot. Only the start holding the claim writes the slot, so reading record->slot afterwards without the lock is fine.

Every host function here logs or allocates, so it has to run inside the fork gate, just as the native entry points already do with RenderForkGateShared. Otherwise a fork could snapshot a held allocator or log lock. The exception is the render itself. zr_render_process_start forks, and holding the shared gate across it would block the fork on our own thread. Start therefore drops the gate just around that call and takes it again before ending the claim. The lock order is fork gate, then registry lock, then the native record lock. I note this next to the registry so nobody inverts it.

Some edge cases. A release that arrives during a running start must still only set released and return, which the existing branch does. A start after a release finds no record and returns 1. A start with no created native slot still returns 1 without calling into the native start. nCreateRenderProcess also goes inside the gate, since it logs the version.

Tests should hammer setters against start on the same handle and expect no torn options. They should race release against start and check that the native render is freed exactly once, by whichever side ends last. They should run status polling during a render while another thread forks, to confirm nothing deadlocks around the gate.